The Qt and Win32 front ends each keep their own copy of things that should be shared: the window caption, the outer window size, the 11-pixel font, which labels are drawn red, and which handler each button runs. The Qt window also exposes a public member for every control, and its button wiring lives in the program's startup code. The copies can drift apart, so the two windows may stop behaving alike. The two front ends should take these facts from one shared place, and button behaviour should be defined once. The Qt window's public surface should shrink to the accessors it actually needs.

Today the Qt main window header declares WindowCaption, kWindowWidth and kWindowHeight. The Win32 header declares the same three. The two source files each define WindowCaption identically from kMakerForumHost and kMakerContact. Each file has its own IsRed listing 标签11, 标签12 and 标签13. The font size 11 is a literal in the Qt constructor and a kFontPixels constant in the Win32 file. Button dispatch is duplicated too. Win32's OnCommand compares the index against 按钮1, 按钮2 and 按钮3. The Qt program entry connects window.按钮1 and its siblings by hand, reaching public QWidget pointers that the constructor fills one by one. That is why RunBusy has to be public.

I want to move the shared facts out of the front ends. The caption, the window size and the font pixels should be declared once where both windows can include them. Redness should be a per-control property in the control table, so both windows can read info.red. I'll add a button table in app/window/buttons.h with entries of button, handler and busy flag, plus a lookup from a control to its entry. Win32 can then index kControlTable, look up the action and either run it busy or call it directly. The Qt constructor can loop over the same table and connect each button itself. The alternative would be to keep the per-front-end if-chains and only share the handlers. That still leaves two lists to keep in step, so I'd rather have one table.

Once the constructor wires its own buttons, the named public members can go, and RunBusy can become private. OnCommand needs a bounds check on the index before it reads kControlTable, and it must ignore controls that have no action. The Qt lambda captures the action by reference. That is fine only if the table has static storage, which it should. Both source files drop their headers for the rating calculation and maker-site code but keep ratings/query.h. I need to check that the shared caption and the size constants still reach both windows through the new include.

The tests reach members like w.编辑框1 and w.标签20. They should use EditBox, Label and Widget with a Control instead. A test should also check that clicking each button in the table runs its handler, and that only the busy entries show the busy cursor.